Moving a file to the trash and restoring it report failure differently from the rest of the file layer. One returns a bool with a text out-parameter and the other returns a bare errno. Callers cannot tell a missing file from a volume with no trash. Failures before a trash is chosen, such as a file that cannot be statted, are never logged. Folder syncs after a move and the removal of the info file after a restore fail silently. Both operations should return the same kind-plus-message result as the other file operations, and every such failure should reach the log.

Today `Trash::MoveToTrash` returns a bool, fills a `QString& reason` and writes through an optional `TrashEntry*`. `Trash::Restore` returns an int errno, with `ENOENT` invented for an empty entry. The file has its own `systemReason` around `strerror` and its own `writeAll` loop. The other files are dropping their local copies of these helpers in favour of shared `CauseText` and `WriteAll`, so this file should follow. `RenameNoReplace` and `MakeFolders` now give back a result carrying a kind instead of an int, and `SyncFolder` gives a result with a message. The code here has to read those results rather than compare ints.

The logging gap is real. The single `qCWarning` sits at the tail of `MoveToTrash`, so the early returns after a failed `lstat` or an empty `realFolder` skip it. I want one local lambda, `unavailable`, that logs "trash unavailable for <path>: <reason>" and builds the error. Every failure path in `MoveToTrash` returns through it, and none can forget the log. The success value becomes the `TrashEntry` itself in a `FileResultOf<TrashEntry>`, so the out-pointer goes away.

For the error kinds, `lstat` and `realFolder` failures map `errno` straight into `FileError` and use `CauseText` for the message. I take `errno` into `cause` before anything else runs, so the logging cannot clobber it. A volume that lives in memory, and a final `EXDEV` meaning no trash on the file's mount, both become `FileError::NoTrash`. This is the distinction callers need, and the user-facing sentences stay the same. Any other last error, or `EACCES` when there was none, keeps the "no usable trash" wording with `CauseText`.

Inside `putInto` the retry loop still thinks in ints, and I leave it that way. It has to retry on `EEXIST` and let the outer loop move on after `EXDEV`. After a failed `RenameNoReplace` I turn the result back with `int(moved.kind())`. That relies on `FileError` values being errno numbers, which the `FileError(errno)` conversions elsewhere already assume. The info file is still unlinked before that comparison. The folder syncs after a move stop being discarded with `(void)` and go through a small `syncOrWarn` that logs the message. A failed sync does not undo the move: the file is in the trash, and only its durability across a crash is less certain. Restore works the same way for the target's folder. A failed `unlink` of the info file after restoring becomes a warning built with `SystemFailure`, and the result is still success, because the file is back and only a stale listing line remains. The empty-entry case returns `FileFailure(FileError::NotFound, "restore from the trash", path)`, so the message names what was attempted.

Callers need a look. Anything that passes `reason` and an entry pointer, or compares `Restore` against 0 or an errno, has to switch to the result type. The undo code probably calls `Restore`, and the dialogs that show the reason should take the message from the error. The header changes with the new signatures. The includes move from `PosixFileOps.h` to `FileHandles.h`, `Folders.h` and `SafeRename.h`, which is probably where the shared helpers now live.

Tests should pin these cases:
- Trashing a path that does not exist fails with the not-found kind and logs.
- A file on an in-memory volume gives `NoTrash` with the volume named in the message.
- A successful trash returns the folder and entry name that a later `Restore` uses.
- Restoring onto an occupied path fails with the exists kind and leaves the trashed file alone.
- Restore with an empty entry reports not found.
- An info file that cannot be removed still lets `Restore` succeed.